Exceptions thrown by program handlers that the toolkit calls (key shortcuts, cell painting, list data reads) can propagate back into Qt, which is built without exception support. The test helper application should detect and count any exception that escapes the toolkit's event delivery, so tests can assert none ever does.

Right now EnsureApplication creates a plain QApplication for the tests. If a handler's exception slips out of an event filter or a delegate and passes through QApplication::notify, nothing records it, and a test only learns of it if the run crashes. Since the program is moving its toolkit callbacks under Dispatch, the tests need a way to prove that nothing gets past it. I'm subclassing QApplication with a notify override that catches anything coming back out of the base notify, bumps a file-local counter, and rethrows. Rethrowing keeps the current behaviour, so the counter only observes. A wrapper elsewhere wouldn't help, because notify is the single point every event goes through.

The counter lives in an anonymous namespace, and a plain accessor reads it, ExceptionsThroughToolkit, which the header will need to declare. It is never reset. Tests should take the value before and after a case and compare, or simply check that it stays at zero. This matters for the new dispatch tests covering failing shortcuts, cell painting and data reads, including thrown bad_alloc.